Loaded patterns lose any cell that lies beyond a fixed coordinate limit, so large or far-offset patterns open with missing cells. Since opening a pattern centres it anyway, where its cells lie should not matter: every cell with int32 coordinates should be kept.

Today TLoadedPattern::AddCell returns early for any x or y outside ±kCoordLimit, and the RLE run cursor only visits the part of a run inside that limit. A pattern that sits far from the origin, or one wider than the limit, therefore silently loses cells, even though its position is irrelevant once it is opened and centred. I am dropping the coordinate check from AddCell and leaving only the kMaxCells cap. The readers then bound their work by int32 coordinates instead, because anything past that range cannot be represented as a cell anyway.

For this native-format test the hostile case needs a new shape. The old input moved the cursor only three times 100000 rows down, which is now a perfectly valid place to be. So the rows line must repeat "100000$" 21475 times to go past the int32 rows, and the pattern should still be rejected. The random-input loop can no longer assert the coordinate bounds. It keeps only the check that every state is between 1 and 24. The RLE tests and both fuzzers need the same loosening.